The ops guide tests check many of the promises made to game makers about what ends a wait for the player. A timed message and a waited sound effect are among them, but a waited movie is not. The guide says that a left click, Enter, Ctrl or the pad's buttons 0 and 2 stop a waited movie, and that Esc and Space do not. Nothing checks this today, so the engine could drift from the guide without anyone noticing. I want coverage that holds the engine to exactly that list.

The test file already has a fixture, OpsGuideTest, that builds a game from script text and pictures. It drives a run from a timed input script and then reads system variables and read-state. Its header comment lists the guide statements it covers: a timed message, a waited sound effect, script numbers after a return, the face window and the logo script. OP_MOVIE with a wait has no case, even though the guide makes a precise claim about which inputs stop it. Covering it fits the existing pattern.

I parameterise over inputs because the claim is a list of seven inputs, five that stop and two that do not. One test per input would repeat the same scene seven times. The file already has CaseName for naming instantiated cases, so I follow that. Each case holds a name, the input lines injected at 1500 ms with a release 30 ms later, and the expected outcome. The pad codes are paddown 1 and paddown 3 for the guide's buttons 0 and 2. That suggests the input script numbers pad buttons from 1, which I should confirm against the player's input parser.

The scene shows a background and transitions it in. It then plays a waited clip, sets v1000 to 1 when the movie call returns, and ends the game. The clip is made by the kit's movie command at 160x120 in a solid colour, and the comment states it lasts 5 s. The run is cut at 4000 ms. So if an input stops the movie, v1000 reads 1. If the input is ignored, the movie is still playing when the run ends and v1000 stays 0. I must make sure the colour argument's ":125" really produces a clip longer than 4 s, or the negative cases would pass for the wrong reason. A mouse move at 1400 ms places the pointer in the window first, so the click lands in the game area rather than being treated as off-window.

Esc and Space matter most, because they skip or advance elsewhere and a careless implementation might let them stop the movie too. The test pins that they do not. Beyond the new cases, only the header comment changes, to mention the waited movie. If a case fails, the engine's movie wait loop needs a look rather than the test.